The golden-frame test keeps its own private code for decoding a PNG to RGB and hashing the pixels with FNV-1a. The web page test now needs the same hash of a native frame to compare against the browser. Copying that code into a second test file is unwanted. Both suites should compute frame hashes the same way, from a single definition, so their goldens cannot drift apart.

The golden test defines fnv1a and readRgb inside its anonymous namespace. readRgb decodes a file with libpng's simplified API as PNG_FORMAT_RGB, reports the width and height, and returns an empty vector with the libpng message in `error` on failure. fnv1a hashes those bytes with the 64-bit offset basis and prime. The web test's new page check needs exactly this: it hashes the native Skull frame with fnv1a over readRgb's bytes and formats it as sixteen hex digits. Being in an anonymous namespace, the helpers cannot be reached from there. A second copy could diverge silently, and then the golden hashes and the web comparison would stop meaning the same thing. So I'm moving both functions, unchanged in signature and behaviour, into a shared test header, frame_hash.h, and including it from both test files. This file then no longer includes png.h itself.

The header probably has to include png.h, and either mark the functions inline or keep them file-local, so that two test binaries linking it get no duplicate-symbol errors. The existing call sites here should compile against the header without edits. The golden hashes in the tables must stay exactly as they are, because they pin down that the move changed neither the decoding nor the hash.